The spectrum tests have two cases that overlap. Both build the same constant-one DC track. The checks on where the analysis window sits relative to the track are split between them: the all-zero silent-track check lives in the DC test, while the off-track and half-overlap checks live in a separate test. I want these merged into one test that covers, in a single place, the DC reading, how channels are mixed, and how windows falling partly or fully outside the track behave. The aim is for the suite to read more clearly, with less duplicated setup and no loss of coverage.

The DC test builds a constant-one track of 2048 frames inline inside a call to spectrumAt and checks that bin 0 reads 1 and that bins from 2 onward stay below 1e-4. It then builds the same track a second time so it can overwrite every other sample with -0.5 and check that the channel mean gives 0.25. Last, it checks that a silent 4096-frame track comes out all zero. The next test, WindowEndsAtTheGivenFrameAndOutsideIsSilence, builds the constant-one track once more. It checks that window ends at 1024 and 3072 give 0.5 at DC, since half the Hann window then overlaps the track, and that ends at 0, -5000, 4096 and 1<<40 give silence. That means the same fixture is made three times, and one silence check sits apart from the related window-position checks.

I'll merge them into one test named for all three behaviours. The DC track gets built once and kept as `dc`, and its spectrum goes into `bins`. The uneven track is copied from `dc` rather than rebuilt, which keeps its construction identical. I'll move the silent-track all-zero check so it sits next to the half-window and out-of-range checks, because all of them are about where the analysis window sits relative to the track. Every existing assertion stays, with the same tolerances (1e-4 and 1e-3) and the same end values, including the extreme 1<<40 and the negative -5000. Those two matter because they pin down that reading far outside the track does not overflow or index out of bounds.

I'm only reorganising, not changing behaviour, so nothing else needs to change. I should still check that no other file or filter refers to the two old test names.